The update tests, along with several other test suites, repeat the same boilerplate. Every data-driven test fetches a row number by hand and indexes into its table. Every serial test opens the simulator's pseudo-terminal, points the session's USB port list at it, and selects serial. Every test that needs a dated file opens it, writes it, flushes it and sets its modification time step by step. These copies have already started to drift apart. I want each of these tests to state only what it checks, while still exercising exactly the same behaviour and rows as it does now.

Today `upload`, `storeAfterTheTransfer` and `newestImage` each read an int `row` with QFETCH and index their static table (`uploadRows`, `storeRows`, `imageRows`). `nothingFollowsAnAbandonedUpload` does several things by hand: it opens the pty, keeps the slave path in a local `port`, installs a `usbPorts` lambda returning it, and calls `setSerialSelected(true)` before `checkDevicePresent`. `newestImage` writes each entry of `imageAges` with a QFile, checks open, a five-byte write and flush, then back-dates the modification time. The same shapes recur in other suites, and each copy varies slightly. One captures the path up front, one reads it inside the lambda, one checks for an existing pty first. That is the cost I want to remove.

I'm adding three shared helpers rather than a per-suite fixture method, because the duplication spans suites. `fetchRow(table)` does the QFETCH of the row paired with `addRows`, and it must return a reference into the table. One caller takes `&fetchRow(ruleRows)`, and the fault matrix binds a structured binding to it. `sim.offerPty(session)` opens the pty, offers its slave path as the only USB port and selects serial. It must leave any failure in `pty.errorString()`, because the QVERIFY2 message still reads it there. The fault matrix's `connectPty` opens only when the slave path is empty, so offerPty probably needs to tolerate an already-open pty; I'll check that when I rewrite it. A three-argument `writeFile(path, bytes, modified)` has to keep every check the inline code made: a full write, flush, and the time set last, so closing doesn't move it.

Once the local `port` is gone, the abandoned-upload test reopens the line through `m_f->sim.pty.slavePath()`. That works only if offerPty leaves the same pty open and doesn't reset its path. The `checkDevicePresent` call stays separate here, though another serial test joins it to offerPty in one QVERIFY2. Other suites change alongside this one. The station tests use offerPty and a `framesAfter(0x8A, 0x79)` counter on the simulator. The fault matrix moves its `lostAnswersAreAskedAgain` data into a `lossRows` table and includes the rows header, dropping the FaultPlan metatype declaration.

No behaviour should change, so the existing tests are the check. Every data row must still run under its old name with its old values. The abandoned upload must still leave the controller image complete after the late write through the pty. `newestImage` must still pick images by the back-dated ages, which confirms the helper's timestamps survive closing the file.